The word dictionary built from EDICT covers only nouns, na- and no-adjectives and adverbs. Verbs and i-adjectives that EDICT lists but the IPA dictionary lacks, such as older or variant spellings like 舞上る, 呑込む, 凄じい and 暖い, get misread or split apart. 空に舞上って comes out as まい plus のぼって, and 暖くなる yields only 暖 as あたたか. These words should be read whole in every conjugated form. A form the analyser already knows as another word, such as 遊んだ from 遊ぶ, must keep its existing reading.

Today the generator reads EDICT and decides in isWord whether the tags before the first gloss mark a noun, a na- or no-adjective, or an adverb. It writes each kept (surface, reading) pair as a single 名詞,一般 row at ids 1285 with cost kCost, plus a P or - mark. Everything else in EDICT is dropped, verbs and i-adjectives included. When the analyser meets 舞上って, it has no entry for 舞上る and cuts the word into pieces it does know. That is where まい and のぼって come from. A verb can't simply be added as a noun row, because it appears in text conjugated: 舞上って, 呑込め, 凄じく. Each of those needs its own row with the right conjugation ids.

I'd rather not hand-write conjugation tables. The IPA dictionary already holds full paradigms, so I can borrow one regular word per class as a pattern: 食べる for 一段, 書く, 行く, 泳ぐ and so on for the 五段 rows, 赤い and 美しい for the two i-adjective classes. I then map EDICT's tags (v1, v5k, v5k-s, …, v5aru onto 五段・ラ行, adj-i) to those classes. For adj-i I pick the class by the reading: a reading ending in しい or じい takes 美しい's pattern, anything else takes 赤い's. This means the generator needs the IPA source directory, so it gains a second argument and the build rule has to pass it; that needs a look. From Verb.csv and Adj.csv I record each 自立 form of every pattern word as its surface ending past the stem, its katakana reading past the stem, its left/right ids, its cost and its 活用形. I refuse to continue unless both files are found. I also collect every surface in the dictionary and every dictionary form of its verbs and adjectives.

For this to work, tag parsing must return the whole tag set, not just a yes/no answer. I split it into firstSenseTags. isWord then becomes a set lookup, and the conjugation check reads the same set. The reading is converted to hiragana earlier, so the ending test and the map key agree.

Several edge cases need care. Expressions tagged exp (風邪をひく, 途方にくれる) should stay as their separate words. A verb the IPA dictionary already has as a dictionary form belongs to the analyser. The surface and reading must both end in the class's ending, and the stem must still hold a kanji. For a pattern word I check that its surface begins with the pattern's written stem and its reading with the stem reading, so a stray row can't produce a garbage ending. Irregular verbs (ある, 問う, する, 来る) are left out because the analyser handles those itself. The numeral and particle filters now apply only to nouns, where they belong.

A generated form can collide with a surface the analyser already has. 遊む is a variant that conjugates to 遊ん, which is 遊ぶ's, and it would otherwise read すさんだ. So any form whose surface is already in the IPA surface set is skipped. Generated rows keep the pattern form's own cost rather than kCost, so they compete like native verb forms. One thing to note: when the same key appears several times in EDICT, the first conjugation wins, and the common flag is OR-ed across entries as before.

Tests should pin down several cases: 空に舞上って read as 空 plus 舞上って/まいあがって, 呑込めなかった giving 呑込め/のみこめ, 凄じい read whole as an イ段 adjective, and 遊んだ staying あそんだ. The existing 暖くなる case changes to 暖く/あたたかく, now that 暖い is conjugated whole.